The POLY file checker never validates the first line, so a file whose header is missing, truncated or nonsensical still passes. Its per-line check also only notices absent fields, not fields holding something that is not a number. Both kinds of damage should be reported as findings.

Today CheckPoly finds the first newline, sets every factor to 1.0 and never looks at the header text. Each later line goes to PolyFile::ParseLine, and only a false result counts as a finding. A file that opens with a base line, or whose header has negative or non-numeric scales, slips through. ParseHeader now returns a bool, so I can parse the substring before the first newline and report it, the same way CheckPair now does. Then the real factors from the file drive the line parsing instead of the placeholder ones.

ParseLine now returns a Parse value rather than a bool. Anything other than Parsed (missing field, not a number, not a base) should be a finding, and the message should say that a field may hold no number. A test should feed a headerless file, a file with a bad header and a line with a non-numeric field, and expect each one to produce its finding.